Opening a large DXF drawing, whether to measure a section or to place it as a picture, gives no feedback while the file is read and parsed. On big files this takes noticeably long: the progress window only appears once outlines are being joined, so before that the app looks frozen and the user cannot cancel. Reading should report its progress the same way the later steps do. One window should cover the whole job, reading first and then the later work, and cancelling during reading should leave the form as it was.

Today parse takes only the bytes. It runs splitPairs, which walks every line pairing group codes with values. Then it turns the collected raw entities into Entity objects, and neither loop reports anything. The Progress callback type already exists, but it is declared further down the header, next to the loop-joining code. So I move it above parse and readFile and give both a defaulted Progress argument. Callers that pass nothing keep working.

Within parse I treat splitting as the first half and building entities as the second. For splitPairs I wrap the caller's callback so it reports done/2. Splitting itself reports by byte position, pos minus the start divided by the size. I guard the size with std::max against 1, because an empty buffer would otherwise divide by zero. Calling a std::function on every line would cost too much, so I report only when codeLine % (1 << 20) == 1, roughly every million lines. The entity loop reports 0.5 + 0.5·k/raw.size() every 65536 entities. When k is 0 the loop body runs only if raw is non-empty, so the division is safe. Any other throttle would also work; what matters is that the check is cheap and fires on the first iteration. The report is allowed to throw WorkCancelled, and that has to pass through parse untouched. parse doesn't catch it, so the exception simply unwinds.

The callers then map this onto a single window. In MeasureSection the ProgressWindow moves ahead of readFile so reading fills 0 to 0.5 and closedLoops fills 0.5 to 1. Because the window now outlives the read, it has to be hidden before any warning dialog and after a successful join. A cancel during reading needs its own catch. pictureOfSource splits the same way between parse and renderForPage. A test should check that the reported values never decrease and stay within 0 to 1. It should also check that throwing from the callback ends parse with that exception, and that an empty or small input works with or without a callback.